The selection screen's "buttons shown" flag is file-level state that the program-wide state reset cannot reach: nothing outside that file can put it back to false. It should be resettable from outside so the reset puts everything back and tests start clean.

Today g_buttons_shown lives in the selection screen's source file. The screen's run loop sets it true just before the hover loop, and the destructor sets it false. SelectionButtonsShown() only reads it. If a test or an aborted run leaves the flag set, the global state owner has no way to clear it. Its reset entries need a writer, the same way the choice menu, page cursor and manual entries use a setter. So I'll add SetSelectionButtonsShown(bool) next to the getter, declare it in the header with a note on who calls it, and route the screen's own two writes through it so there is a single writer.

Exposing the raw variable in the header would also work. But the choice menu, page cursor and manual entries follow a getter/setter pattern, and keeping the variable file-local keeps that consistent. The global state entry "selection buttons shown" resets the flag to false and checks that it reads false afterward. The state test should confirm that flipping the flag is seen by that entry alone and that the reset clears it.